Antispam scripts can ask for SPF and DKIM results, but they have no way to record the verdict in the message itself. Downstream filters and mailbox users have to repeat the checks. We want scripts to be able to stamp a standard Authentication-Results header field (RFC 8601) on the held message, naming our host as the authserv-id. Before our field goes in, any incoming Authentication-Results field that claims our authserv-id has to be removed, since only we may speak for it. The body and all other header fields must come through byte for byte.

The header helpers in this file can already find the end of the held header and write new lines into it. WriteHeaderMessage, for example, inserts a line before the blank line that ends the header. What they cannot do is remove fields. Removing a forged Authentication-Results field means walking the header one field at a time, where a field is its first line plus every continuation line that starts with a space or tab. For each field I lower-case the name, with trailing blanks stripped, and compare it to "authentication-results". Then I compare the value's authserv-id to ours, case-insensitively. To get the authserv-id I need a small parser. It skips leading whitespace and any run of parenthesised comments, counting nesting depth and honouring backslash escapes. It then takes the token up to ';', whitespace or '('. I expose it as well, because the session side probably wants it.

I rebuild the message rather than edit it in place. Our field goes first, each surviving field is copied verbatim, and everything from the header end onward is appended unchanged. Putting ours at the very top, not at the bottom like WriteHeaderMessage does, matches trace-field ordering. When HeaderEnd finds no blank line, the whole message is treated as header, so a field whose last line has no CRLF still gets copied. Fields with no colon are kept as they are.

Elsewhere, the session computes and caches SPF, DKIM and DMARC per message. It works out the authserv-id from myname or the hostname and calls this only when the header can still be rewritten. The script class registers the new methods. The fuzzer should pin down three things: the output starts with our exact field, it is never longer than the input plus our field, and the bytes after the first blank line are preserved.